Design objects are tied directly to the concrete design surface widget. Their source pulls in the surface header and the rest of the model layer just to end a drag, open a content popup, or place and unfocus the in-place text editor. That makes the object layer impossible to build, reuse or test without the whole surface. Objects should depend only on a narrow host abstraction, with no change in behaviour.

Right now TDesignObject stores its parent and surface as TDesignSurface pointers. This file includes model/Surface.h for four uses: EndControlMove, SnapSelected and ContentPopup on the host surface, and the surface as a QWidget. The widget is the parent of the QPlainTextEdit editor and gets the focus back in CancelEdit. I am putting a small host interface, TObjectHost, between the two. TDesignSurface implements it with overrides of DesignMode, ContentPopup, SnapSelected and EndControlMove. The interface also exposes the widget through HostWidget and the concrete surface through AsSurface. Parent() and Surface() keep their TDesignSurface return type by going through AsSurface, so existing callers don't break. I chose this over forward declarations, because the editor needs a real QWidget and the surface calls need a full type.

In this file, HostSurface now returns TObjectHost*. The editor is created on FParent->HostWidget(), and focus goes to that widget on cancel. Since TDesignMode moves out of the surface header, it probably now lives with the host interface, which still needs a check. A test should cover three things. Ending a drag still snaps the selection. Starting an edit parents the editor to the surface widget. Escape returns focus to that widget, so a second Escape selects nothing.